Archives written by an earlier version of our writer cannot be read or updated. That writer left one extra zero block after a member whose data fills its last block exactly. Today, looking up a file in such an archive throws, and writing a file into it is refused with "a zero block before the end". Those archives should read normally: later members should be found, and a write should produce a clean copy without the stray block. Every other lone zero block before more members must still be an error, because tar readers disagree about what follows it.

Right now the walk treats any single zero block followed by a non-zero block as ambiguous. GNU tar and tarfile stop there, while a reader that passes over it would find more members. So FindFile throws on the "spare zero block" case (project, zero block, memo, end marker), and WriteFile refuses that archive with "tar readers differ at byte 1024: a zero block before the end". That rule is correct for tar in general. It is wrong for our own older archives, which put exactly one zero block after a member that fills its blocks, such as a Song.prj with 512 bytes of data. Those archives are real user data and today they are locked out.

I will narrow the exception instead of dropping the check. Passing over every lone zero block would disagree with GNU tar on archives we did not write. Refusing all of them strands our old files. So the walk needs to remember whether the member just read ended on a whole block. Only then does it step over the single zero block, count it, and go on reading from the next block. Any other lone zero block still stops the walk as ambiguous. That covers a zero block first, one after a member that does not fill its last block, and one after the member that follows an already passed spare block.

The edge cases drive the test table. The old "spare zero block" row now expects kFound. A new row puts the zero block after a memo that does not fill its block: memo, zero block, project, end marker. It must still throw. Rows for "after the end" and GNU tar's record padding keep their kNotFound results, so two zero blocks still end the archive. On the write side the refused case becomes project, memo, zero block, stale, end marker. The project takes 1024 bytes and the memo header and data block take another 1024, so the reason should read "tar readers differ at byte 2048: a zero block before the end".

The copy has to drop the spare block rather than carry it forward. The new write test builds project, zero block, stale, memo, end marker and writes an empty memo. It expects project, stale and two zero blocks, with the spare block gone. Elsewhere, the restore planning probably needs to force a copy whenever spare blocks were passed, even when the end marker sits right at the file's end. Otherwise an old archive would be kept byte for byte with its stray block. The memo-case tests that relied on a 512-byte project to show GNU tar stopping need a project that does not fill its block, for example 500 bytes.

I will also update the comments above both tests. They should say that only an earlier writer's spare zero block after a whole-block member is passed over and left out of the copy. Every other zero block before more members stays an error, and the archive is then not rewritten at all.